Functions and locals that hold a bundle of settings are all named `spec`: the file-dialog settings, the test plate description and the label font. That word also ends the type names (FileDialogSpec, PlateSpec, FontSpec), so lines like `const FileDialogSpec& spec` repeat themselves and say little about the role of the value. We want one plain, consistent name for these settings bundles wherever they are passed in or built locally, with declarations and definitions agreeing. Nothing the program does should change. The dialogs, labels and fuzz plate must behave exactly as before.

In the Qt platform layer, RunOpenDialog and RunSaveDialog take a `const FileDialogSpec& spec` and read its initialFolder, filter, defaultExt and fileName to set up a QFileDialog. The open dialog always uses Q(initialFolder). The save dialog falls back to QDir::currentPath() when no folder is given and calls selectFile only when a file name is present. The same `spec` name shows up in the settings code that builds a FileDialogSpec for the ini save dialog, in the fuzz harness's PlateSpec lambda, and in LabelFont and DrawLabel for FontSpec. None of this misbehaves. The name simply echoes the type and hides the role.

I'm renaming every one of these to `params`. It is a purely local, mechanical rename. Every field access stays the same, and so does the control flow: the DontUseNativeDialog and DontConfirmOverwrite options, the default-suffix handling and the WithDefaultExtension call. I considered renaming the types instead, but that reaches much further, touches the Platform interface and every caller, and gains nothing for the question of what to call a parameter. A per-type name such as `dialog` or `font` would not work either, because those names already belong to locals in the same functions: the QFileDialog `dialog` and the QFont `font`.

What else has to move with it: the QtPlatform header declares RunOpenDialog and RunSaveDialog with the old parameter name, so I'll update those declarations to match the definitions. Otherwise an inconsistent-parameter-name check would probably complain, and readers would see two names for one thing. Before renaming I need to make sure no `params` already exists in any of these scopes, so the new name doesn't shadow or clash with something. That includes the fuzzer's static lambda and DrawLabel, which also has `cross`, `rgb`, `x`, `y` and `label`. The Platform base class and any other overrides of these two methods still need a look so their parameter names line up too.

Since behaviour must not change, there is nothing new for a test to cover. The whole project has to build cleanly with the overrides still matching the base signatures, and the existing dialog, label-drawing and fuzz tests should pass unchanged. A quick search for leftover `spec.` uses of these three types would confirm nothing was missed.